The measurement tests are fragile about setup order. The XML fixture creates its document and "Owner" root element while the test object is being constructed, which is before the installed host is ready. The measurement tests also assume the limit classes are already registered. In addition, the results fakes header has moved under the plugin results directory. The tests should build reliably against a fully prepared host.

Right now `MeasurementXmlTest` sets `doc` and `owner` with default member initializers. They call `host_api::hostServices().xml->createDocument()` and `setDocumentElement` when the fixture is constructed. GoogleTest constructs the fixture before it calls `SetUp`, so these calls run before `InstalledHost::SetUp` has installed anything. They work only if host services happen to exist already, which is probably leftover state from an earlier test. I will leave the members empty and fill them in a `SetUp` override that first calls `MeasurementTest::SetUp()`. That keeps the chain in order: host, then fixture state. Keeping the lambda initializer and adding a guard would not fix the ordering. The `parse` helper already calls host services lazily, so it can stay as it is.

The base `MeasurementTest` also needs the limit classes before any reading is checked against a standard. So its own `SetUp` will call `InstalledHost::SetUp()` and then `installLimitClasses()`, rather than each test doing this itself. Separately, `ResultsFakes.h` is now included as `plugin/results/ResultsFakes.h`, and the sibling results tests need the same include fix. As a check, running the XML tests on their own, in any order, should pass and produce an `Owner` root.